The options a scenario may set are spelled out in several places: the option command's parsing, its usage text in the command table, and the path resolution tied to the session. Adding or renaming an option means editing them all, and they can drift apart. I want one description of the options that everything reads from.

Right now `Options` and `PathOption` live in the session header. `Options::was_given` and `Session::resolve` live in this file. `resolve` keeps absolute paths as they are, and also returns a path unchanged when `base_dir` is empty; otherwise it joins `base_dir` and the path with a backslash, while keeping the user's text for messages. `apply_option` has its own if-chain over scripts, fixture, www, profile and boxes. The command table hard-codes a parallel list. That duplication is the cause of the drift.

I'll move `Options`, `was_given` and `resolve` into their own options header and source. Resolution needs only `base_dir`, so it belongs on `Options` rather than on `Session`. The plugin and fixture commands then call `session.options.resolve`. `apply_option` looks the name up in a table limited to scenario use and delegates to a setter that reports a problem string. The usage text and the "unknown option" list are generated from that same table. One edge case needs care: `boxes` must still accept only allowed or expected. A test should pin that down, along with relative versus absolute resolution, the empty `base_dir` case, and that options already given on the command line are still skipped.